The benchmark's floor for writing the table into a plain text edit is unfair. The plain QTextCursor baseline pays for undo history and per-operation edit overhead that a real bulk writer into an editor would avoid. That inflates the floor and makes the document's own assembly look better than it is. The floor should reflect a sensible bulk writer.

In BM_ZlozWOknie, each round times the real assembly in the window and then times the floor. The floor is a fresh QTextEdit whose document is filled by ZlozPodloge through a plain QTextCursor. That document keeps its default undo stack on. Each cursor operation probably also counts as its own edit, with its own change signals and relayout. So the floor measures work no serious bulk writer would do, and the comparison against rundy.praca is skewed.

My fix is to switch off undo on the plain document and wrap the ZlozPodloge call in a single edit block on a separate cursor, all inside the timed region. Creating a fresh document without undo would also work. Keeping the QTextEdit and only changing its settings, though, leaves the floor the same kind of object as before. The header comment that describes the floor should say it is written in one edit block with no undo. SprawdzKomorki still compares the cells, which confirms the wrapped write produces the same table content.